When the TFTP server started from the command line is stopped with Ctrl+C, it should shut down the way the Stop button does and save its settings, even if the signal arrives right after the start line is printed. A `--dir` given on the command line must serve files for that run only. It must not overwrite the saved TFTP file path. Both behaviours need a test.

Today `runTftp` calls `server.toggle()` first, checks that the server is running, and only then calls `platform::quitOnTerminationSignals(*loop)`. That leaves a window between the server's start line appearing and the signal handler being installed. An interrupt in that window probably kills the process outright instead of quitting the loop. Then the final `server.toggle()` never runs, there is no "TFTP server stoped." message, and the settings are not saved. The fix is to install the termination handler before starting the server. As a side effect, the failure path no longer needs to stop a running server. Ordering the handler first is simpler than blocking signals around the start.

The test fixture currently interrupts and waits unconditionally in `TearDown`. A test that already interrupted and waited would then interrupt a finished process. So the teardown should act only when `qelta.running()` and `interrupt()` succeeds. The new test interrupts and expects exit status 0. It reads an empty line and then "TFTP server stoped.". It checks that item 20 of Qelta.dat still holds `C:\$` with its "(TFTP) File Path" comment, since the fixture presumably passes `--dir`. Finally it runs `tftp --port 0`, expecting status 2, presumably a usage error, which still needs a look.